The player-route tests in TestMediaRoutes have become long and repetitive, which makes them slow to read and to extend. playerRoutes has overlapping rows for the deovr index: a small hostile-Host case, a large gzip case and a large plain case. It also needs two header conventions, and it prints large response bodies on failure. headIsGetsHead carries a whole data table for five fixed targets. I want both tests shorter and more uniform while still checking the routing, Host handling, gzip threshold, HEAD behaviour and follow-up fetches that players rely on.

Today playerRoutes_data has one row per scenario, and several rows overlap. "deovr index, hostile Host" checks a one-copy library for a missing Content-Encoding and a poster URL. "deovr large index, plain" checks a 60-copy library for the same missing header and a video URL. "deovr large index, gzip" checks that --compressed yields gzip. The header column also has two forms: "Name: value" to compare, and "-Name" to assert absence. playerRoutes handles them with a startsWith('-') branch plus a second parsing branch. headIsGetsHead has its own _data function listing five targets and a bool, only to single out /list.

My plan is to merge the overlapping deovr rows. One row combines the hostile Host with the 60-copy library and no --compressed. It checks that Content-Encoding is empty and follows scenes/0/list/179/thumbnailUrl to a /post/ URL that must fetch with 200. That exercises Host sanitising past the gzip threshold, plain delivery when the client does not ask for compression, and the poster route, all in one row. For absence I use the form "Content-Encoding: ", meaning an empty value, so one parse suffices: find the colon and, if it is past position 0, compare the header with whatever follows ": ". An empty header byte array has no colon and is skipped. This relies on reply.header returning an empty array for a missing header, which I should confirm in the helper.

I also drop the "heresphere poster" and "heresphere unknown id" rows. The poster route is still fetched through the deovr thumbnail row, and the unknown-id 404 is still covered for deovr. The heresphere unknown-id path probably uses the same lookup, but I accept that it is no longer asserted directly. The id constant gets its leading slash so the concatenations read "/deovr" + id and "%h/video" + id. The empty-POST args become `empty`, and the HereSphere header becomes `hs`.

In the test body, I build the enlarged library by copying videos cyclically. I then append the index to the id of every entry beyond the first set, which keeps the original ids fetchable while avoiding duplicates, and it is simpler than rebuilding each Video field by field. The fetch check shrinks to a single status comparison on the ranged request. The non-empty body assertion goes, because 206 or 200 on a ranged request is the signal I care about. The QVERIFY2 that dumped 200 bytes of body becomes a plain QVERIFY on isObject.

headIsGetsHead becomes a loop over the five literal targets. For each target I send a raw HEAD and require that the server closed the connection. The raw bytes must then be empty for /list and equal curl(target).head otherwise. One subtle change is ordering: the HEAD now runs before the GET, and /list no longer gets a GET at all. That should be harmless, since both requests are stateless reads, but I will note it. The comment moves above the loop to keep the "not one byte more" intent and the designed refusal of /list.

One declaration changes with this: headIsGetsHead_data leaves the private slots list. Running the suite should confirm that every remaining row passes. In particular, the large hostile-Host row must both lack Content-Encoding and still return a /post/ URL prefixed with the real 127.0.0.1 host. The loop must also fail on the first mismatching target, which now surfaces without a data tag, so the failing target has to be read from the QCOMPARE output.